When a model has enormous dimensions, the figures in the geometry strip and the status bar grow very long. The labels then push the main window wider than its normal size. Long figures should be cut off with an ellipsis inside the existing width, and the full text should stay available as a tooltip.

Right now the four geometry labels (LLength, LWidth, LHeight, LSurfVol) and the two status panels are plain QLabels. SyncFromCore fills them with setText. A QLabel reports a size hint as wide as its text, so a figure of forty-odd digits, or a long "The build failed: …" message, raises the minimum width and the window grows. I'll add a small label class that keeps the full text but draws an elided version sized to its contents rect. It should report a modest size hint and put the full string in the tooltip. The header then holds arrays of that type behind a forward declaration instead of QLabel, and the setText calls become SetFullText.

Setting a fixed width on every label would stop the growth, but only the status panels already have one. The geometry labels would still overflow or clip with no visual hint that text is missing. Keeping the size hint small and eliding keeps the layout stable and shows the reader that the text is cut. Empty text after undo has to clear both the label text and the tooltip.

The test should push 1e40-scale sizes through a command and check a few things. The window width must stay at 795. minimumSizeHint must not exceed that width. Each visible label's drawn text must fit its contents rect and end in U+2026 whenever it differs from text(). text() and the tooltip must still hold the full figure. After undo, the width must be unchanged and the status panel must be empty.